At start the program creates three floating windows and an arcade window beside the main and monitor windows. They stay hidden until a script opens them, and scripts can reach them by the names "float1", "float2", "float3" and "arcade". These windows are no longer wanted. Only the main and monitor windows should exist and be addressable by name.

Right now main builds a MonitorWindow, three FloatingWindow objects and an ArcadeWindow. Window lookup by name walks a fixed table of name/TopWindow pairs: "main", "monitor", "float1" to "float3" and "arcade". It returns nullptr when nothing matches. I want to shrink that table to "main" and "monitor", stop constructing floating1 through floating3 and arcade, and drop the arcade_window include. In the header, the FloatingWindow class goes away and the comment then describes only the monitor window. The display-mode branch keeps choosing between &monitor.window and &main_window->screen.window.

Once this is done, scripts that name "float1", "float2", "float3" or "arcade" get nullptr from the lookup, the same as any unknown name. The callers probably already handle nullptr, but I should check how they report it. I also need to look at whether other code still refers to FloatingWindow, ArcadeWindow or the arcade header, for example in build files. A test should confirm that "main" and "monitor" still resolve and that the removed names now return nullptr.